The kernel-selection source, along with the BLAKE3 kernel header, the SSE4.1 and AVX2 kernels and the b3sum benchmark, doesn't match the project's formatter style. It has one-line function bodies and hand-aligned wrapping. Bring these sources into line so a formatting check passes and later diffs stay free of whitespace noise.

In this file, `name(Kernel)` puts each `case` label and its `return` on the same line. `available(Kernel)` is written as a single-line body that returns `kernel <= best()`. The formatter configuration evidently doesn't allow short functions or short case labels on one line, so both constructs get reflowed. The related files drift the same way. There are one-liner intrinsic wrappers like `add`, `xor_`, `rotr12` and `rotr7`. Continuation lines are misaligned under `hash4_sse41` and `hash8_avx2`. The `v[16]` initializers are hand-packed, and in the benchmark `<openssl/evp.h>` comes before `<fcntl.h>`.

I run the formatter over these files rather than hand-editing. Hand edits would drift again the next time someone formats. The change must be whitespace and include order only. Every switch case still returns the same string, "unknown" stays the fallback, and `available` still compares against `best()`. The include reorder assumes the headers don't depend on each other's order, which is probably true here. No new test is needed. The existing kernel and hash tests should still pass, and the formatter's check mode should report a clean tree.